Some groups are kept by the server for everyone, such as a company's shared contact lists. Today they load like the user's own groups, so the user can rename, delete or add to them. Users should still see these groups and their contacts but be unable to change them.

At present, loadSession builds groups through groupNamed, which creates an OVEntity of typeGroup, links it back to the manager and adds it to root_. Nothing tells the manager which groups are shared, so every group comes out editable. I'll let the engine hand over the shared names with a setter, setSharedGroups, before loadSession. The manager keeps them in sharedGroups_, and groupNamed marks a group read-only when its name is in that list. I prefer this to passing a flag per contact in ContactConfig because sharing belongs to the group. Checking in groupNamed also covers groups met through contacts and groups read from the store. PhoneService::startSession fills the list from the backend's sharedGroupsFor.

Matching is by exact name, so the ungrouped group would only be locked if the server named it. If groupNamed returns an existing group early, that group keeps its earlier flag. The list is kept across clear, which probably does no harm because each sign-in sets it again. I still need to check that rename, delete and add actually honour the read-only flag. Tests should cover two cases: a shared group loads read-only while a private group stays editable, and a rename or an added contact on a shared group is refused.